Reading a property list and writing it back loses data blocks and dates. Both come back as plain strings, so the saved file holds string elements where it held data or date elements. An unchanged file should round-trip with each element keeping its kind.

Today the plist reader turns PLIST_DATA into a Value holding the raw bytes as a string, and PLIST_DATE into a Value holding its ISO 8601 UTC text. The writer only sees Type::STRING and calls plist_new_string, so the original kind is gone. I don't want to add new Value types. Every caller that reads these as strings would then have to learn them, and the codec documentation already says Value has no kinds of its own for them. So I keep Type::STRING and add a small TextForm tag (PLAIN, DATA, DATE) next to type_, plus factory functions data and date. Reading stays exactly as it is, and only the writer looks at the tag.

The tag has to travel everywhere the value does. That means copyFrom, moveFrom (with the moved-from value reset to PLAIN), and reset. On writing, a DATA string becomes plist_new_data. A DATE string is parsed back with strptime. If the text has another shape, or the seconds fall outside int32, it is written as a string node so nothing is lost. I should still check whether operator== should compare the form; probably not, since the form is only a hint to the writer. Tests should pin these down: a data and a date element each survive a read and write unchanged; copies and moves keep the form; and a malformed date string is written as a plain string.